Two test files each carry their own copy of the same pool-membership helper and the same window fake that reports every move, its own included. The copies can drift apart. Each test should get both from one shared place in the test fixtures.

Right now two test files each define a free function `contains(DialoguePool, DialogueSequence)` that does a `std::find` over the pool. Each also defines a `MovingWindowService` that overrides `setPosition` to call the base `FakeWindowService::setPosition` and then `simulateMove(p)`, so listeners hear about the window's own moves the way a real window would tell them. The two copies are identical. The shared fixtures header already holds test scaffolding in `tuvo::fixtures`, next to the overlay-channel host fake, so that is the natural home for both.

I move them into that header. `contains` becomes `inline` so several translation units can include it. Inside the header I spell out the types as `engine::Future` and `engine::Point`, because I can't rely on the tests' local using-declarations there. The header also needs `<algorithm>` and the dialogue_line header for `DialoguePool` and `DialogueSequence`. In each test file I replace the local definitions with `using fixtures::contains;` and `using fixtures::MovingWindowService;` so the call sites stay unchanged. The existing tests are the check: they should compile and pass as before. Each test file probably still needs a look for an `<algorithm>` include that is now unused.